Cancelling a flash is not thorough enough. When the external program that a flash runs is a wrapper that starts its own child, cancelling kills the wrapper but the child can keep running after the cancel returns. Also, the flash-state change that a cancel makes can reach receivers while the runner is still locked, so a receiver that calls back into the runner can stall. A cancel should end the whole program, children included, and should leave the runner usable by anything that reacts to the state change. Tests should fail if either problem comes back.

The current cancel test starts a fake program that touches a marker and then does `exec sleep 30`. Because of the `exec`, the shell turns into the sleep, so killing the single process the runner started also ends all the work. That test passes even if the runner only kills its direct child, which is why it misses grandchildren. It also runs the flash on a bare QThread, but real flashes run on the ThreadPool, so the thread that gets interrupted is not the kind used in practice.

I'll rewrite the fake program so it starts `sleep 30` in the background, writes `$!` into the marker file and then waits. The test gets a pid it can check afterwards. A small `readPid` helper returns 0 until the file has a pid in it, and `QTRY_VERIFY` polls it, so the cancel happens only once the grandchild exists. After the cancel I keep the existing checks: the call returns `WaitCancelled`, the `ChildProcess` ends up `NotRunning`, and it all finishes well within the time limit. Then I poll `::kill(pid, 0) != 0` with a 5000 ms timeout. Once the wrapper is gone, an orphaned sleep is reparented and reaped, so a zero-signal kill failing means the child really ended and is not merely a zombie. This needs `<csignal>`.

Moving the work onto the `ThreadPool` through a `FunctionTask` means I can no longer call `thread->wait()`. Instead, `result` becomes an atomic and an atomic `ended` flag is set last, and `QTRY_VERIFY2_WITH_TIMEOUT(ended, …, 5000)` replaces the wait. I leave `stateAfter` as a plain variable and read it only after `ended` is true. The runner side probably has to kill the whole process group or tree, not just the pid it spawned. That code still needs a look to find where the group is set up.

The second issue is lock ordering. `cancel()` moves the device from Flashing to Pending, and direct receivers of `dataChanged` run inside that emit. If the runner's mutex is still held at that point, a receiver that asks the runner anything blocks. The new test `cancelLetsTheDeviceReceiversCallTheRunner` connects with `Qt::DirectConnection`. From the receiver it calls `waitForCondition(condition, 0)`, which takes the lock, on a detached `std::thread`. The receiver polls a shared atomic for up to 5000 ms and then expects the answer `WaitCancelled`. I detach the thread on purpose: if the lock is still held, the test reports a clear failure instead of hanging the whole test run, and the shared_ptr captures keep the runner and the answer alive for as long as the stray thread needs them. The test also checks that the signal arrived and that the final state is `Pending`.

I considered calling the runner straight from the receiver on the same thread. That would deadlock (or, with a recursive mutex, pass for the wrong reason) rather than fail cleanly, so I'm not doing it. On the implementation side, `cancel` should probably change the state under the lock but emit only after unlocking, or set the state after releasing the lock.

For cleanup, I disconnect the receiver before the local `QObject` context goes away, and I clear the device's flash file at the end of both cancel tests so a runner held by the device does not leak into later tests. The FastestHost tests change in the same way, with a background child and a pid file, so the "kill leaves the child running" check is consistent across both places where processes are killed.